When an open-shift or close-shift command loses its reply, the driver reads the shift state back to decide what happened. If the result stays unknown, the caller gets only an error text with the "operation may have been done" ending, and no failure kind that says so. A refusal keeps no failure kind either. The same send-once-then-check logic is copied into the shift, current-status-report and fiscalization code. Each copy reads status words and fiscal-storage data in its own way. The unknown outcome should be reported the same way everywhere, with a failure kind a caller can check.

Today `openShift` and `closeShift` send 0x23 and its closing counterpart with one attempt, because a repeat after a lost reply would be refused. On failure they call the file-local `shiftOutcome`. That returns `kNotDone` when the error text is a device refusal (`isDeviceErrorText`). Otherwise it reads the status flags through `getStatusFlags`. The command counts as done only when the open bit (`kShiftOpenBit`) of the current status word equals the wanted state and `wasOpen` was the other state. If the flags cannot be read, the outcome is `kUnknown`. The callers then restore the receipt-tape bit, append `kOutcomeUnknownSuffix` in the unknown case, and call `commandFailed` with the text alone. Nothing in the result classifies the failure. A caller has to look for the suffix in the text to know the register may have acted.

The current-status report and the fiscalization code each have their own `Outcome` enum and their own settle function, and the shapes are nearly identical. They also read the "last fiscal-storage document" through hand-written `executeCommandTyped` calls and reply-field parsing, and status words through direct `getStatusFlags` calls. I want all of them on one shared send-once helper that takes the transport, a send callable and a settle callable, and returns the outcome, the error text and the transport failure. I expect the device-refusal short cut to live in that helper instead of in each copy, but I still need to check that it keeps the `isDeviceErrorText` check, so a refusal never triggers a read-back. The status and fiscal-storage reads move into a shared register-reads module that returns optionals.

In this file, `shiftOutcome` becomes a small wrapper that passes the shift-state check as the settle step. The check stays the same: read the status flags, return unknown if they are absent, and return done only for the move from the other state into the wanted one. The send lambdas still pass 1 as the attempt count. The failure path becomes one call to a shared template that restores the tape, keeps the transport failure kind for a not-done outcome, and for unknown appends the suffix and tags the result `FailureKind::kOutcomeUnknown`. That template sits in the header next to `kOutcomeUnknownSuffix`, so the header now needs the full `DeviceOperation` definition and the send-once header instead of a forward declaration. I prefer one template over repeating the three-line restore-and-fail block, because the report path needs exactly the same answer.

`readOpenedShift` parses the 0x78 sub-number 6 reply by hand today. It defaults the shift number to 1 and maps state 1 to 2, anything else to 1. With the shared `readFsShiftInfo` the same rules hold: `number.value_or(1)` and `state == 1 ? 2 : 1`. A reply without the state field must still give 1, so `state` in that struct must compare unequal to 1 when absent. Without a reply, `complete` stays false as before, and the later clock and warning reads are skipped. The `ignored` string now lives only at the success path, since the failure path restores the tape inside the template.

The edge cases stay as they are. If the command fails but the register was already in the wanted state before, the outcome is not-done. If the reply is lost and the state moved, the call goes on to collect and return the record as a success. If the state read-back fails, the outcome is unknown. The report path uses the document number and needs both the before and after numbers to decide, which is why its `readLastDocument` is now a thin call to `readFsLastDocument`.

Tests should cover these cases for both open and close. A device refusal must give not-done with the original failure kind and no read-back. A lost reply followed by a state change must give success. A lost reply with no state change must give not-done. A lost reply with unreadable status must give text ending in the suffix with `kOutcomeUnknown` as the kind. The tape bit must be restored in every failure case. The shift number and state from the shift-info read need a check when the state field is missing.